The token-index code for revoking entries and building the forget set keeps its own private reader for entry lines: a hand-written compact scanner that falls back to the JSON parser, its own raw line splitter, and a header-level fast iterator. The store now has one shared reader for record lines and one line cursor, so this private copy is a second implementation that has to agree with them byte for byte and is fuzzed separately. I want these tools to read entries and split lines through the shared readers only, with the same entries, bits and rewritten output as before.

At the moment `match_line` calls `parse_entry_line_fast`. That function runs `CompactEntryScanner`, which accepts only no-whitespace objects holding the four keys `token_count`, `sources`, `tokenizer` and `revoked`, each exactly once, and hands everything else to `parse_token_entry_line`. `revoke_in_file` walks lines with a local `for_each_raw_line`, which keeps a trailing carriage return and skips empty runs. `generate_forget_set_fast` uses the header template `for_each_entry_fast_at`, which wraps `for_each_line_at` and passes offsets nobody uses. All of this duplicates what the shared records reader and `LineCursor` already do. The shared scanner's rules for strings used to be different: `CompactEntryScanner` rejects bytes below 0x20, the backslash and anything at or above 0x80, so it lets 0x7f through, while `flat_json` treated only 0x20 to 0x7e as plain. Two fast paths with slightly different ideas of "plain" are exactly the kind of drift that only a fuzzer finds.

My fix is to delete the local scanner, `parse_entry_line_fast` and `for_each_raw_line` here, and to drop `parse_entry_line_fast` and `for_each_entry_fast_at` from the header. `match_line` will call `parse_token_entry_line` directly. The records header documents that function as exactly `token_entry_from_json(parse_json(line))`, and it probably takes the `scan_flat_object` fast path internally, so the speed benefit stays in the shared code. I could keep the local scanner and add fuzzing to prove it equivalent, but that preserves a second implementation for no gain. Results never depend on which path runs, so one reader is enough.

For the line walk I'll use `LineCursor` with `next_raw`. It yields every run between line feeds, empty runs and carriage returns included, and yields nothing after a final line feed. The old splitter dropped empty runs, so the loop needs an explicit `continue` when `line.text` is empty. Without it, blank lines would reappear in the rewritten file as bare newlines. Lines that are kept go out as `line.text` followed by a newline, so a non-matching CRLF line keeps its `'\r'` as before. A matching line with a trailing `'\r'` still parses, because the reader allows surrounding white space. It is rewritten through `append_token_entry_line`, which probably emits compact text without the `'\r'`, as it did before.

In `generate_forget_set_fast`, bit i must be entry id i. I'll switch to `for_each_token_entry`, whose callback takes only the entry. The removed template promised "the same entries as `for_each_token_entry_at()`", and I still need to confirm that `for_each_token_entry` visits entries in the same order and skips the same non-entry lines. Otherwise the bits shift.

There are a few edge cases where the old and new readers differ on the fast path, though not in their results. A repeated key made `CompactEntryScanner` bail out to the parser. `scan_flat_object` reports it each time and the caller keeps the last one, as the parser does. Numbers with leading zeros, fractions or exponents, escaped strings and non-ASCII bytes all still end up in the general parser. The 0x7f byte is now handled as plain by the shared scanner, and that also matches the parser.

Any other callers of `parse_entry_line_fast` or `for_each_entry_fast_at` need to be found and moved over. The fuzz target should pin three things. First, `next_raw` must yield exactly the reference raw split, with pointers, offsets and raw lengths matching and empty runs present. Second, `parse_token_entry_line` must agree with `token_entry_from_json` of the parsed value in every line form. Third, revocation output must still drop blank lines and keep the carriage return on lines that stay unchanged.